When a page fails to load because the connection itself fails, the user reads one catch-all message. "Не удалось соединиться с сервером" comes with libcurl's English words in brackets, and "Соединение с сервером оборвалось" is used for every drop. A refused connection, a connect timeout, an unreachable network and a reset by the server all read alike, or carry noise that changes from one failure to the next. The messages should name the cause in Russian and say it the same way every time.

Today the HTTP client's failureText maps each CURLcode to a Russian sentence. For CURLE_COULDNT_CONNECT, and for a read or send that breaks, it has nothing finer to go on. It never looks at the operating system's socket error, so a refusal and an unreachable host give the same text. Where a detail is shown, it is libcurl's own wording, which can include elapsed time and so differs between two identical failures.

I want a small classifier that takes the system error number and says whether it is a refusal, a timeout, an unreachable network or a reset. failureText can then choose the sentence from that, keeping the generic text and the trimmed library words only when nothing is recognised. Parsing libcurl's English message would be fragile. The error number from the socket layer is what actually tells these cases apart. On Windows those numbers are Winsock codes, not POSIX ones, so the classifier has to know both. I can't check Winsock behaviour on the usual test host.

So this Windows check program needs a case of its own. It binds a loopback socket to get a free port, closes it, and connects there, which should be refused. It prints the error Winsock reports and checks that the connect failed and that kindOf calls the error Refused. It also checks that WSAECONNRESET maps to Reset. The HTTP client tests on the main platform cover the refused and reset texts end to end.